The models screen hover-card test fakes pointer movement by building raw mouse-move events in a test fixture helper. That is brittle and tied to mouse tracking. The test should instead express hovering as the info button being entered and left, using shared test support, so this fixture carries no event plumbing of its own.

Right now the `Road` fixture has a static `moveTo` that builds a `QMouseEvent` of type `MouseMove` with no buttons, maps the position to global coordinates and sends it with `QApplication::sendEvent`. The hover-card test uses it to put the pointer on the info button and then moves it to a spot on the row to mean "off the button". That hover intent only works if the widget tracks the mouse and the position falls where expected. What the test actually wants to say is that the info button was entered or left. So I'm switching those calls to `test::sendEnter` and `test::sendLeave` on `first->infoButton()`. Once that is done nothing uses `moveTo`, and I can drop it along with the `QApplication` and `QMouseEvent` includes that only it needed.

The test still has to check the same behaviour. Entering the button arms the hover timer with its 400 ms interval. Leaving before the timer fires stops it and keeps the card hidden. Entering again and then firing shows the card with the expected text and width, and leaving hides it. The screen probably needs to react to enter and leave on the button for this to pass, and I still need to check that it does. I also need to confirm that `test::sendEnter` and `test::sendLeave` exist in the kit test support and are reachable from this file's includes.